Two network tests each turn on the main window's network control by hand. Each copies the same steps: find a free loopback port, fill in the dialog's network settings, and trigger the control. The duplication is noisy, and if the steps change, every copy has to change with them. Tests should get a served port from one shared place instead.

Today quietBesideTheWindow in this file, and a data-driven test in another file, each bind a throwaway QTcpServer on LocalHost. Each takes its serverPort, lets the server go, stores a NetworkSettings with 127.0.0.1 and that port in dialogs.networks, then triggers the "network_control" action. The test support type TestWindow already owns dialogs and window, so the sequence belongs there as a method that returns the port. Both call sites then shrink to one line. The other file can drop its QTcpServer and network_settings includes, which move into the support code along with QAction.

One thing is lost: inside a helper that returns a value I can't use QVERIFY. So the listen check becomes a plain if, and a failed listen leaves the port at 0. The data-driven test still catches that downstream, because the client's waitForConnected would fail, but the ini comparison would not, since it expects the same port of 0. The ini contents check should stay exactly as it is to pin down the behaviour.